The receipt code reads a configuration file with its own bounded-read loop, a second copy of the one the configuration code already uses for templates and rewrites. The two copies can drift: they already differ in what is left in the buffer when a file is too large. Receipt reading should follow the same read rules and size limit as the configuration files, with one implementation to maintain, while still giving its own messages for failures.

ReadBounded first runs its check and returns its message on failure. It then opens the file with fopen in "rbe" mode, reads it in chunks of kReadChunkBytes, and stops once the content exceeds kMaxConfigFileBytes. It reports "cannot open" if the file won't open and "cannot read" if ferror is set afterwards. The configuration code has an almost identical ReadConfigFile with a READ_OK/READ_FAILED/READ_TOO_LARGE result, but it is static to that file. Unlike this copy, it clears the content when the file is too large. Rather than keep both loops, I'll make that reader public under a header declaration with a CONFIG_READ_-prefixed enum, so the names don't collide once the enum is shared. ReadBounded then only maps the outcome to its own reason strings. I'll rename the enum values at the existing call sites in ParseTemplateXml and RewriteXmlFile. The now-unused cstdio, memory and chunk-size constant go away here.

The shared reader can't tell an open failure from a read error, so both will report "cannot read '<path>'". I accept losing the separate "cannot open" wording. A too-large file now leaves content empty instead of partly filled. That only matters if some caller uses content after a false return, which I should check. Tests should cover one file just over kMaxConfigFileBytes, which should give the "larger than a device accepts" reason, a missing path, which should give the read failure, and a file exactly at the limit, which should read whole.